Many metafiles open with missing pieces. The EMF reader skips a whole family of records that real files use: arcs, chords, pies, angle arcs and ArcTo, PolyDraw curves, single pixels, region fills and frames, gradient fills, several-text and small-text records, and the blits that leave parts of the sheet showing (alpha, transparent-colour, masked and parallelogram). Polygons with holes come out filled solid, and the fill mode a file sets is ignored. I want these drawings to look as they do in other programs. Saved polygons with holes and a non-alternate fill mode should also survive being written back out as EMF.

Today the reader's record switch knows only part of the EMF record set. SetPolyFillMode is in the record enum but has no case, so every polygon is filled by alternate. PolyPolygon and PolyPolygon16 go through the ring loop in polyRecord, and each ring is handed to player.polygon by itself. That turns a ring meant as a hole into a second solid shape. BitBlt and StretchBlt are handled. AlphaBlend, TransparentBlt, MaskBlt and PlgBlt are not, nor are the arc family, PolyDraw, SetPixelV, the region records, GradientFill, PolyTextOut and SmallTextOut. The writer side has only polygon, so holes and the winding rule are lost on export too.

For polygons I plan to collect the non-empty rings and pass them to a new player.polyPolygon, so they fill as one area by the current mode, and to read SetPolyFillMode into the player. The sink interface gains polyPolygon and fillRule. The EMF writer emits a real PolyPolygon record with its bounds, ring count, total and point counts, and a SetPolyFillMode record. The shared object writer in the other file calls fillRule only when an object's rule differs from the last one. It is simpler to model rings as a list than to stitch them into one outline with bridges, and it keeps each ring outlined apart.

AlphaBlend and TransparentBlt share BitBlt's layout and then carry a source width and height, like StretchBlt. So I fold them into the same case and read cxSrc and cySrc for every type other than BitBlt. The rop field means the blend function or the transparent COLORREF for these two. An empty bitmap is a pattern fill only for BitBlt and StretchBlt, so the other two should draw nothing then. For the alpha path I build a premultiplied image straight from 32-bit uncompressed rows when AC_SRC_ALPHA is set. The rows are flipped when the height is positive. Any channel above its alpha is clamped to it, since such a colour can't be premultiplied. Then the constant alpha is applied through QPainter opacity. Before the copy I check that width times four times rows fits the bits, and I call checkImageSize. TransparentBlt clears the pixels whose RGB matches the key. MaskBlt and PlgBlt make dark mask pixels transparent, with the mask offset from the source origin by xMask and yMask, and every lookup is bounds-checked against the mask. I ignore the raster operations and let the mask alone decide where the picture shows.

The text records need one structural change. textRecord now seeks the reader to the string, which leaves it in the wrong place for the next entry of a PolyTextOut. So I split out a per-text reader that copies the In for the string and leaves the main reader just after the spacing offset. I also pull the decoding into textOf so SmallTextOut can reuse it. SmallTextOut is wide unless the 0x200 small-chars option is set. For PolyTextOut I require 24 bytes per entry up front as a minimum.

On the edge cases: a region header under 32 bytes counts as damage, and the rectangle count is checked against the remaining data. GradientFill skips any triangle or rectangle that names a vertex past the end, and takes the high byte of each 16-bit channel. Arc direction comes from SetArcDirection, where 2 means clockwise, and is stored in the DC state. The player methods these call (arc, arcTo, angleArc, polyDraw, pixel, fillRegion, frameRegion, the gradients, plgBlit) still need writing or a look in the player.

Tests should pin several things down. A polygon with a hole must round-trip with its hole intact, and a winding rule must survive export. A TransparentBlt must drop only the key colour. An AlphaBlend with constant alpha below 255 must come out faded, and an over-bright premultiplied pixel must be clamped. A two-entry PolyTextOutW must yield both strings. A gradient with an out-of-range index must draw nothing for that shape rather than fail. A truncated region should raise damagedFile.